Renaming a file from its title can produce a hidden file, either when the title starts with a period or when the LastSpace trimming empties it and the result is ".mid". Such a file vanishes from the list and can no longer be loaded. These titles should be refused and the file left untouched.

Today FileNameConv applies the Space and LastSpace rules, which can shorten the title through truncate, and then sets refusedAt from refusedCharAt. The emptiness check runs before the trimming, so a title of only spaces with LastSpace on passes that check and trims to nothing. It is then renamed to ".mid". A title like "...And Then" passes too, because a period is not a refused character. Both cases produce a dot-leading name that is hidden. I now check again after the trimming and return NoTitle if the title is empty. That reuses the meaning an empty title already has.

For a leading period I set refusedAt to 0 and report RefusedChar, so the caller sees it like any other refused character at a position. A period later in the title, as in " .x", must still rename normally. Adding the period to refusedCharAt in general would be wrong for that reason.

The existing test that expected ".mid" has to change. It should now expect NoTitle and the file still named "  .mid". A new test should pin down:
- "...And Then" is refused with refusedAt 0.
- " .x" renames to " .x.mid".

The header comment listing the checks needs both cases added.